The scale gauge prints tick labels that get clipped by the cover plate and by the window's frame, so the end labels read as different numbers. On the default gauge -10.0 shows as ".0" and 10.0 as "10". A logarithmic 1..1000 dial shows its 1000 as "100". A vertical gauge loses the tops and bottoms of its end labels. A wrong number on a gauge is worse than no number at all.

Every label the gauge writes should show whole inside the window. Labels that cannot fit should be left out, and labels should never pile on top of each other. Labels that do fit must still appear.

Paint fills the bitmap, sets the scale's font and colour, and calls FScale->ForcePaint. The scale writes its tick labels wherever its layout puts them. Only after that come the cover plate and the frames (DrawFrame for the outer frame, and the inner one by FInnerFrameSt), drawn over the picture. So an end label that runs past the window's edge is written first and then partly painted over. What is left is a fragment that reads like another number. The scale has no idea where the gauge's window is. Only the gauge knows its cover margins FCovMargLeft/Top/Right/Bottom and its frame style.

The scale already offers a hook, OnBeforeTickLabel, that passes the value and a mutable text before each label is written. I'll hook it in the constructor and empty the text when the label would not fit. I prefer this to moving the plate under the scale or clipping the canvas: clipping still leaves partial digits, and moving labels inward would put them away from their ticks. In the callback I compute where the label will go, using the same helpers the scale uses, ScaleLabelPos on ScaleBaseLine with R2M(Value). I measure the label on FGrafBmp's canvas, which at that point carries the label font. The box counts only the figures: from the cell top plus the internal leading down to the ascent. That is what plot_detail::FigureBox gives. Using the full cell would drop labels whose blank leading merely touches the frame.

The window is the area inside the cover margins, shrunk by the inner frame's own pixels. So I need a small FrameInset: 0 for fsNone, 1 for fsSimple, 2 otherwise. BoxInside checks containment against it. Overlap is a second problem. With MinTicks raised, or on a narrow vertical gauge, neighbouring labels can collide. I'll keep FLabelBoxes as a member and clear it in Paint just before ForcePaint. ClaimLabelBox then refuses any box that meets one already written, so the first label wins. Empty texts return early, so they claim nothing.

Things to watch: the callback must use the same font the scale writes with. Paint sets the font beforehand, but I should check that the scale applies it to this canvas before asking for the label. The 3D plot has the same end-label collision at its shared corner and can use the same plot_detail helpers. The header comment should record the new rule. It should also note that the default caption position overlaps the default MarginTop, which is a separate clipping that this change does not address.

The test should trace the TextOut calls of a paint, skip the caption, and rebuild each figure box in the gauge's font. It should then assert that every box lies inside the window and that no two overlap, across defaults, vertical, narrow vertical, logarithmic with and without MinTicks 10, moving dials, short ticks, and wide margins with a simple inner frame. It should also assert that labels known to fit, such as "-5.0", "0.0", "5.0", "10" and "100", still appear, so the fix can't pass by writing nothing.